Enter does nothing on most menu pages that drop in. It only acts where it means the same as Escape, such as a result panel or a story page. Players expect Enter to press a page's default button: OK on an info page, Yes on Quit, OK on Options, and Start on the level select. Pages should accept Enter once they have dropped in, just as they accept Escape.

Today cDropScreen takes only Escape. takesEscape checks that m_escapeButton exists, that the screen is visible, enabled and active, and that the button is visible and enabled. onEscape presses the button and lets it go at once. Enter reaches a screen only through the base's takesEnterAsEscape hook, which ties Enter to whatever Escape does. That breaks pages whose default differs from their way back, such as Quit, where Escape is No but Enter should be Yes. So I am replacing that hook with a separate takesEnter/onEnter pair. Each page can then name its own Enter button.

In the drop screen I am factoring the activity check and the press-and-release into two private helpers, takesKeyFor and pressForKey. I am adding setEnterButton next to setEscapeButton, and m_enterButton stays null unless a page sets it. A page without a default therefore takes no Enter, and the key must not fall through to the screen underneath. Every page then needs its Enter button set, and the level panels and pause panel need their own hooks. Tests should check each page's Enter result. They should also check that a name typed during the drop is kept in the box, and that OK on an empty player name still refuses with the error sound.